The networking and HTTP sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Switch cases put the label and the return on one line. Constructor initializer lists are crammed together. C++ standard headers are mixed in among the POSIX ones. Because of this, every edit to these files brings in unrelated whitespace noise, and reviews get harder. I want the HTTP server, the client transport, the message framing code and their tests to match the project's automatic formatter exactly, with no change in behaviour.

Right now the server source has its include block out of order. cerrno and cstring sit between the POSIX headers, and thread sits between syslog.h and unistd.h. The HttpServer constructor puts all three member initializers on one long line. statusFor uses one-line cases such as "case http::ReadResult::Malformed: return 400;". Several lines in serve() run past the limit. These are the net::Stream construction from either a session or a bare fd, the check of the response's Connection header, and the writeAll call with its requestTimeout deadline. None of this is wrong at runtime. It simply doesn't match what the formatter produces, so anyone who runs it on save ends up with whitespace changes in their diffs.

The plan is to run the formatter over the whole group of files together rather than touch lines by hand. That means the HTTP server, the framing parser with isTokenChar, fromIo, readHeaderLines and readChunked, the ReadResult enum comments in the header, the client transport, and the framing tests. Hand-editing only the worst lines would still leave the files different from formatter output, and the next person to format would churn them again. Reformatting as one pass keeps the behaviour-neutral churn in a single place, separate from any logic work. That makes history and blame easier to read.

A few results need a second look even though they are mechanical. The include reordering moves cerrno, cstring and thread after unistd.h in the server file. In the test file, cstring moves up among the other C++ headers. These standard headers don't depend on include order, so this should be harmless, but I will rebuild to confirm. The formatter writes "struct stat st {};" with a space before the braces. That spacing looks odd, but it is still value-initialization of the elaborated struct type, so lstat still gets a zeroed buffer. In isTokenChar, the stacked case labels become one label per line and still all fall through to "return true". The enum realignment in the header only moves trailing comments, so the enumerator order and values stay as they are. I have to make sure the wrapped conditions in serve() keep their grouping. The "!= net::IoStatus::Ok || !keep" test must still break on a failed write or when keep-alive is off, and the if-with-initializer on the Connection header must still set keep to false.

Nothing else should need to change for this. No signatures, no behaviour, and no build flags are affected. The formatter configuration should probably be checked in or confirmed, so that everyone gets the same output. I still need to check whether any other sources in the project are out of step and should get the same treatment later.

For verification, the existing tests are the right guard. They include the HttpFraming cases for content length, chunked bodies with extensions and trailers, duplicate lengths, unsupported encodings, folded headers, and the head and body limits. They should all pass unchanged, because no assertion changes meaning when the EXPECT_EQ calls are rewrapped. Beyond that, the useful check is that running the formatter again over these files gives no diff. That check would also fit well in CI to catch drift.